Opening another user's file, or one on a read-only mount, fails outright, although DOS would open it and only refuse writes. Rewrite also empties a file with no write bit when run as superuser. Such files should open for reading, and read-only files must never be emptied.

Today Reset opens with O_RDWR only. When the host refuses writing (EACCES, EPERM, EROFS, ETXTBSY), the open fails and the caller gets access denied, even though the file still has a write bit and so is not read-only in DOS's sense. I'll retry read-only in that case and record on the object that writes are barred. BlockWrite then fails with access denied on its own, rather than relying on the write error. Close must clear that state. The check that refuses files with no write bit for anyone stays, and I'll factor it into a small helper.

Rewrite checks only for non-regular files before it opens with O_TRUNC. For root, a 0444 file gets truncated, and the stat-then-open gap lets a file appear in between. Adding the write-bit test to the stat check is not enough. So I'll create with O_EXCL and otherwise open without truncating. Only after fstat shows a regular file with a write bit do I call ftruncate. If the file vanishes between opens (ENOENT), I retry a few times.

Tests should cover three cases. A write-denied but writable-moded file opens and reads, and BlockWrite reports access denied. A 0444 file keeps its contents after Rewrite, even as root. Rewrite still creates new files and empties writable ones.